When a trace line cannot be written, for example because the disk is full or the file is unwritable, the simulator drops it silently and the traced program still exits 0. A run whose register accesses went unrecorded then looks complete. The failure should be reported once per process, naming the file and the reason, and the run should no longer count as a success.

Today Trace::record calls write_all for the process line, the human line and the machine line, and throws away the result. TracedTarget::load32 and store32 call trace_.record directly, so a lost line leaves no trace anywhere. I will have record try both forms and return an optional TraceError holding the first failure's form and errno. The Simulator then gets a record wrapper that marks trace_failed in the shared run header, so every process of the run sees it. It also calls a report callback installed through on_trace_failure. This runs inside the MMIO signal handler, so the callback has to be a plain async-signal-safe function pointer, not a std::function.

To report only once per process, I keep reported_pid_ as an atomic pid and exchange it. A forked child inherits the parent's value, but its pid differs, so its first failure is still reported. In the interposer, the callback writes its message with write(2) and remembers the pid. An on_exit handler then turns an exit status of 0 into 1, and the launcher's process also reads the run's flag in end_run.

Tests should pin down four things. There is one report per process across many failed writes. A forked child reports its own failure. Exit 0 becomes 1, while a nonzero status is left unchanged. The launcher fails when only a child lost a line.